The AC/DC display analysis probably gets its window and gains through state that the analysis functions hold outside the receiver's configuration, and it likely rebuilds its FFT setup every pass. Each reading should use exactly the window of the current configuration, with neutral gains after a refused one, and the FFT work should be reused across display passes.

Today the receiver's constructor sets windowRms and windowMean to 1.0. configureAcquisition calls resetWindowGains on a refused geometry and buildAnalysisWindow(samplesChannel) on success. The display side calls analyzeAcSamples and analyzeDcSamples with only the drained samples (and the rate for AC). Those functions never receive a window, so they probably read it from shared state, which is why the link between configuration and analysis is implicit.

I'll have configureAcquisition assign a value, buildAnalysisWindow(samplesChannel), to a window member. On refusal it builds with 0, giving an empty window with gains 1.0. analysisWindow() exposes it, and the display pass reads it under displayMutex. ModuleMdx11 owns a SignalAnalyzer, which keeps FFT plans across passes, and passes it that window. The old constructor assignments and the signal_analysis include in the receiver go away. Tests should pin down the empty window with unit gains after a refusal, and that readings use a window sized to samplesChannel.